When a stored script's port field holds text that is not a number (for example "23a"), `info` on that script, and an `import` that keeps the old port, fail with a bare conversion message that does not say which file is at fault. The failure should name the script's file, so the user knows what to fix. A valid port should still show as the window takes it, kept within 1 to 65535.

Today `Info` and `Import` both call `TScriptLibrary::PortFromText` directly on the stored `ServerPort` text. When the text does not parse, it throws `EConvertError`, and that message carries no path. Every other read problem in the script store probably reports the file it came from, so a bad port stands out as the one failure the user cannot trace. The fix belongs in the store object next to `Encrypted`, because it already holds `FLibrary` and can build the path with `ScriptPath(name)`. I plan a small `Port(name, text)` helper there. It catches `EConvertError` and rethrows it as `EInOutError`, with the script path, ": ", and the original message. Both call sites then go through it. I prefer this to catching in each caller because it keeps one message format. Changing `PortFromText` itself would ripple to callers that have no file name to give.

I need to check that `EInOutError` maps to the same exit status and one-line output as other store failures. The failure test table should gain a case built on a script whose port is "23a". It should cover `info` on that script and an `import` that keeps the old port. Both should fail with a one-line message that includes the file path. The existing import test should keep showing that a valid old port carries over.